Today's extremes, the graph data and the graph redraw are each guarded by a busy flag that callers must pass around, set and clear. A save can be skipped with "Saving today's extremes: still busy, skipped" when another flag is held. The Additional Data window waits for a local write to finish before it appears. A graph load gives up its point while a redraw is marked busy. The work is meant to run one piece at a time, so these guards only add ways for a save or a load to be lost. Saves should always run, and the window should open at once.

Today, SaveExtremes takes a tdaysaving flag by reference and clears it on every path, including failure. RequestTodaySave wraps a save in that flag. If the flag is already held, it skips the save and logs one line saying it is still busy. The graph side follows the same pattern. SaveGraphData clears savingrafs. updategraphs holds GrafBusy while the redraw runs and clears it even if the redraw throws. A graph load yields its point while GrafBusy is set. The Additional Data command waits on WritingLocally before it shows its window. The tests spend much of their effort checking this flag bookkeeping: flags cleared after exceptions, flags left alone when held elsewhere.

These flags look like a handshake between pieces of work that could once overlap, such as exit paths, the LAN server and periodic saves. As far as I can tell, this work now runs to completion one piece at a time, probably all on the event loop. If so, a flag can only be "held elsewhere" through a bug, such as a flag set and never cleared. In that case the guard does harm: the save is skipped, the load gives up its point, or the window waits. So I want to remove the flags rather than harden them.

One alternative is to keep the flags and keep making every path clear them, as the exception tests already push for. But that keeps a mechanism whose only visible effect is to drop work. Another is to swap the flags for a real mutex. That only makes sense if the calls can actually run concurrently, and I don't believe they do. That belief still needs a check against every caller of the save paths, especially the LAN request handling and the exit paths, before I commit.

The work itself is straightforward. SaveExtremes loses its flag parameter. RequestTodaySave goes away, and its callers call the save directly. SaveGraphData stops touching savingrafs. updategraphs stops setting GrafBusy. The graph load stops checking GrafBusy. The Additional Data command shows its window at once. The flag fields probably go from their state structs as well, and anything else that reads them needs a look.

The tests must follow. The today-file fixture's save helper just returns SaveExtremes' result. The failed-write test still expects TodaySave::Failed and the single log line " Today's extremes could not be saved to ostreTDay.log", but no longer checks any flag. The two RequestTodaySave tests and the killed-writer loop's local flag go away. In the block-count test, a cleared flag can no longer be the sign that a save happened. The standing alarm, which the periodic save clears, takes that role. A save is then marked by AlarmCondition being false and AlarmReason being empty, and it should still fall on every thirtieth block. The LAN-held test works the same way with AlarmCondition. The graph tests drop the flag assertions and the GrafBusy tests. The Additional Data test expects the window to be visible immediately, with no sleeps.

Some behaviour must stay pinned. A failed write is still logged once. A killed writer still leaves the old file or the new one, whole. A save deferred while HandlingIPData is set still happens with the first block after it, and DataSave resets to 0. The main window stays disabled while the Additional Data window is open.